Enumeration properties of hosted controls show up in Qt (and in Designer) under the type library's constant names, not the names the control itself shows to users. Writing a key that the enumeration lacks through setProperty fails silently: nothing reaches the control and lastError() tells the caller nothing. The class also records only each event's name, not its parameter names or types. Fixed-class widgets with typed signals need those. I want readable enum keys taken from the control's own display strings, a reported error for a bad key, and event parameters described.

Today buildMetaObject gives every enumeration property the meta type int. QMetaProperty::write then converts a string key to an int against the enumerator, using the keys that describeControl took from the type library. If the key is not one of them, Qt refuses the write before our write path runs. The control is never asked, and lastError_ keeps whatever it held before. The keys themselves are constant names, which read poorly in Designer next to the strings the control shows in its own property pages.

For the error path, I would rather change the meta type than add checks around setProperty. If the enum properties carry QVariant, QMetaProperty hands the key or the number through unconverted. The widget's write then resolves a string through the enumeration, refuses an unknown key itself, and records why in lastError. That is also why ControlEnum gets a valueOf(key, ok) lookup, and ControlClass gets property(id) and enumeration(name). The new read/write pair in ControlWidget, which works on QVariant and returns HRESULT, and the public controlProperty/setControlProperty, will lean on them. setEnumOrFlag stays, so Designer still edits these properties by name.

For the keys, I would query IPerPropertyBrowsing on the control once, when the class is first described in controlClass, before the meta-object is built. Classes are cached, so whatever the first instance reports defines the keys for all of them. GetPredefinedStrings gives parallel arrays of strings and cookies. I take the cookie as the value, and I treat anything but S_OK as "no strings". I walk the strings up to s.cElems, use a cookie only while i < k.cElems, and skip null strings, but I free every element and both arrays. A value the control doesn't name keeps its type-library key. So does a display string that converts to an empty key. Several properties can share one enumeration, so I track enumeration names that are already done. That map is only set on success, which lets a later property of the same enum try again if an earlier one gave no strings. dispatch may be null, and then nothing happens.

enumKey makes a display string into an identifier. It trims the string, keeps ASCII letters and digits, capitalises the first of each word, and treats spaces and punctuation as word breaks but keeps underscores. It puts an underscore before a leading digit. Non-ASCII letters drop out. Two display strings might still collapse to the same key, and that probably needs a look once real controls are loaded.

For events, describeEvents also asks GetNames for the memid, with room for cParams + 1 names, and then takes the parameter names from index 1 on. When fewer names come back, a parameter falls back to "arg" plus its index. The type is the element description's top-level vt. A by-reference parameter will therefore read as VT_PTR, so whatever turns these into typed signals should check that case. I free exactly the count names returned.

Tests should pin down enumKey on the examples in the header comment: "Raised Dot", "No Frame", "curve in spectra" and "3D Banner". They should check that a control offering predefined strings gets those keys while values it doesn't name keep the old ones. They should check that setProperty with an unknown key returns false and sets lastError, and that a valid key or a plain number still reaches the control. Finally, the event parameters should come out with their names in order.